The client access periods record reports its time until close as a bare pair of integers. The first is a reason code and the second a number of seconds. Callers cannot tell the two apart without reading the header comment, and the "never closes" and reason values are local literals that other limits may not agree on. The configuration records also talk to the server through the old comms client class. We want the closing-time answer expressed as a typed duration limit shared with the rest of the client, and these records should depend on the newer server link.

Today GetTimeUntilClose returns a std::pair<int32_t, int32_t>. Per the header comment, it returns {kLimitedByAccessPeriod, seconds} when a period contains the time, {kLimitedByAccessPeriod, 0} when none does, and {kNotLimited, kNeverCloses} when the computer never closes. The constants are literals: kNeverCloses is 2147483647, kNotLimited is 0 and kLimitedByAccessPeriod is 1. Nothing in the type says which half is the reason and which is the seconds. Whoever combines this answer with other limits probably has to repeat those magic numbers.

I'll return DurationLimit from client/Utilities/DurationLimit.h instead. I'll keep the class's own constants but define them from DurationLimit::kUnlimitedSeconds, kNoLimit and kAccessPeriod, so existing callers that name CClientAccessPeriods::kNeverCloses keep compiling. The values must stay the same; I still need to check that DurationLimit's constants really equal 2147483647, 0 and 1. Once the pair is gone from the header, <utility> can go too, but anything that relied on it arriving transitively needs a look.

At the same time I'm moving the server dependency from CRVComClient to RVServerLink. That affects the forward declaration, the constructor and mServerClient here, and the include and the ReplyPacket type in the .cpp. It only works if RVServerLink offers GetClientAccessPeriods with the same ReplyPacket shape. The same swap applies to CStartupNoticeConfiguration, CClientPrompts and CClientConfiguration, and whatever constructs these records has to pass an RVServerLink. The body of GetTimeUntilClose should only change its return type; the lock, the GetClosingTime logic and the edge cases (zero seconds when closed, the never-closes sentinel) stay as they are.

In the tests, the expectations move from std::make_pair to brace-initialised DurationLimit, wrapped in parentheses because the commas would otherwise split the EXPECT_EQ macro. That needs DurationLimit to support equality comparison, and ideally printing for readable failures. The tests should keep pinning down the daylight-saving chain (27 hours), the early-morning close (3.5 hours), an empty week giving {1, 0}, and failed or partial loads keeping {1, 3600}.